Keeping objects' centres inside the page is not stable. When an object with an odd width lies well outside the left or top edge, placing it once moves it in, but the next reading of the same face moves it again by a unit. Objects whose bounds are turned or widened can also end up a unit short of where they were meant to go. Placing an object that was already placed should leave it exactly where it is. The centre calculation should also not overflow when bounds are very large.

KeepCentresInside reads each enclosing object's bounds once and takes the centre as (start + end) / 2. It asks CentreCorrection how far that centre must move to sit at least CentreMargin inside the rect, then calls MoveBy once. Integer division truncates toward zero, so a negative odd sum rounds up while a positive one rounds down. An odd-width span that starts at negative coordinates has its centre read one way before the move and another way after it. The move therefore misses by one, and the next call makes another correction. The sum is also done in int, and hostile bounds near the int limits could overflow it.

For the centre I will write a small helper that adds the two bounds in 64 bits and shifts right by one. That rounds down on both sides of zero, so moving a span by a whole distance moves its centre by exactly that distance. This does not cover everything. For turned or widened objects, GetBounds returns rounded values, so a MoveBy can still land a unit short. For that case I will repeat the read-correct-move step until both corrections are zero, capped at a small fixed number of passes so that a bounds function which never settles cannot loop forever. A plain unbounded while loop would be simpler, but it is riskier.

The test should place an odd-width rect far to the left, say {-101, 500, -90, 510}, call KeepCentresInside, record the result, and call it again. It should expect the rect to be unchanged. The existing expectations for the edge and inside objects must still hold.